When a task list changes, whatever listens for the change can run before the file has been written. A window or menu that reacts then sees a state not yet saved to disk. Listeners should hear of each committed change exactly once, and only after it is saved.

Today `publish` emits `changed()` as soon as a field is set. The save happens later, when the owner is called through `onCommittedChange` at the end of the operation. So an observer can read the file too early, and one operation can announce itself several times before the save.

I'll hold notices for the length of any operation that may commit. A scoped hold with a depth counter lets nested operations share it. Notices raised inside the hold are only recorded, and when the outermost hold ends they go out as one `changed()`, which comes after `notifyCommittedChange` has run. This is simpler than moving the save into every publish site.

Animated moves finish through the scheduler, and undo, paste, reorder and toggle all commit as well, so each path needs the hold. In this document-level test, I connect to `changed` during `addInboxItem` and record what the file holds. The test then expects exactly one notice, and the disk to already show the new item.